The INI helpers and the profile-string wrappers around them do not match the project's formatter settings. One-line function bodies, while loops with the body on the same line, over-padded trailing comments and a few badly wrapped expressions make every run of the formatter produce unrelated noise in later changes to these files. I want these sources brought in line with the formatter output, with no change in behaviour, so that later edits to INI parsing and the profile-string functions show only real changes.

The INI code works, but its layout is hand-made in ways the formatter does not accept. IsBlank and Trim put their bodies or loop bodies on one line. In ReadLine, the loops that skip leading blanks and trim the value do the same. The Line struct pads its trailing comments with extra spaces. LineEnding splits its conditional expression over three lines even though it fits in two. The rules the formatter seems to apply are these: a function body never stays on the signature line, and a while loop's statement goes on its own indented line. Short if statements stay on one line, such as the early return on a blank or ';' line and the CR strip after finding the line end. Trailing comments in a block line up with two spaces before the slashes. Wrapping follows a column limit that is probably about 100.

I am running the formatter over the code rather than fixing the spots by hand, since hand edits drift again. The same pass touches the sibling sources. OrEmpty and the blank-stripping loops in WithoutLeadingBlanks and CleanDefault get the same treatment. The WritePrivateProfileStringA parameter list is repacked to fill the first line. The long FromAnsi call in ProfileSetting is broken after the assignment. Other files that use these helpers probably need the same pass, and I still need to check them.

The main risk is an accidental token change mixed in with the whitespace. The while loops have no braces, so each body must remain the single statement under it and must not pick up the next line. The ternary in LineEnding must keep its exact condition and both literal results. The struct fields must keep their default initialisers. The only things that may change are whitespace and line breaks.

Nothing here needs a new test, because behaviour is meant to stay the same. The existing INI and profile-string tests should pass without edits. That covers blank and comment lines, CR LF versus LF detection, value trimming, and default cleanup. A check that rerunning the formatter over these files yields no changes would keep the layout from slipping back.